Snapshots cost more per turn than they should and fail silently. The first pass of a turn records the work tree twice: once early, while the system prompt is composed, and again before the request. The final step's "after" state is only taken after its reply is stored. Worse, when a state cannot be taken, nobody is told. The changes of that step can also end up in no patch at all. Snapshots should cost one look per state and overlap other work where they can. A failed state should be reported once per turn, and its changes should still be revertable through the next state that succeeds.

Today `SnapshotRecorder::Prepare` spawns a `Track` into `early_` and throws the result away. `Before` then waits for it and calls `Track` again on the turn's context. In a large project that means the first pass pays for two looks. The first look writes every file into the store. The second is probably cheap because of the watch, but it is still a second git run that nothing needs: nothing of the turn runs between them. `RecordNow` likewise takes the final "after" state synchronously, after the assistant message has been stored. That is latency added to the end of every turn, and it is what the small-project bench with a ten-step turn should show as fixed cost.

The second problem is failures. The private `Track` turns any error into "" and drops it. In `Before`, an empty `now` leaves `open_` in place, but the pass's own "before" becomes "". That step then has no base, and when it runs tools its empty before probably replaces the earlier open one. Either way some tool's changes fall out of every patch. Failures can be real: the git side is being taught to recover from paths that vanish mid-add, but some failures will remain. Also, the old `StorePatch` only checked that `after` was non-empty and differed from `before`, so a patch with an empty "before" would reach `Changed`.

My plan is to make the state taken ahead the one that is used. A single `ahead_` future returns a `Taken` (hash result plus skipped paths), started by `Prepare` and by a new `ReplyIn`. `Collect` consumes it. `Before` uses the collected state, and only if that is empty and the turn is not cancelled does it take one itself. If there is still nothing, the open patch stays open: I move `open_` into `before_` and return it, so the step's changes join the earlier ones and the next good state closes both. `RecordNow` collects the state started at reply time, falling back to a fresh `Take` on a background context. `StorePatch` refuses an empty "before" as well as an empty "after".

Reporting goes through a single `Said` helper. It sends the fresh skipped paths as before, and on error calls a new `FailListener` once per turn (`said_`). It says nothing when the turn's context is done, because a cancelled turn ends with its own error. The engine wires that listener to an error event with a message saying the changes since the last snapshot cannot be reverted yet. I call `ReplyIn` in the engine right after the cost is computed, only when snapshots are on, the pass had a "before", and no tools will run. Otherwise that state would be wasted.

Edge cases: `Ahead` does nothing if a future is already pending, so nothing is launched twice. The lambda captures `this`, so the destructor must cancel and wait on `ahead_` before anything else, as it already does for the early state. A retried pass still returns the kept `before_`, which may now be the inherited open "before". The destructor's last-chance store uses `Take(...).hash.value_or("")` and reports nothing. The class comment needs rewriting for the new flow and the threading rule: git runs now happen on one other thread at a time at most, never while a tool runs.

Tests should pin down the following. The first pass runs exactly one state. A final step's patch is stored with the state started at reply time. A failing state produces one error event per turn and none after cancellation. A step whose state failed has its changes in the patch stored at the next good state. An empty "before" stores no patch.